Importing a large file of events, for example one with tens of thousands of birthdays, is slow. The import dialog builds one widget per candidate row, and the import planning does work for every record even when nothing requires it. Every record's name is converted back to display text, including records that are simply accepted, and every name goes through the full Windows-1252 encoder, even though most names are plain ASCII. Importing a full-sized file should open the review dialog promptly, and the results and messages should stay exactly as they are now.

In planImport, the loop decodes record.name with text::fromCp1252 whenever the name does not share data with the previous record's name. The decoded text is only used when a record becomes a duplicate or is refused because the list is full. For the common case, a record that is accepted and moved into plan.records, that conversion is wasted. I will turn the cache into a small lambda, shownOf, which keeps lastName and lastShown and decodes only when called. The duplicate branch and the refused branch call it. The isSharedWith check still works because the names of one contact share their buffer. The lambda only compares against the last name it actually decoded, so skipping accepted records does no harm.

In recordName, every name goes through text::toCp1252. For a name whose code units are all below 0x80, the Windows-1252 bytes are the same as the Latin-1 bytes. So I check with std::all_of and then use name.toLatin1(), which needs the algorithm include. Names containing characters at 0x80 or above still take the full encoder, so the "lacking" message for characters that cannot be encoded is produced exactly as before. The checks for empty and multi-line names come first and are unchanged.

The bigger cost is in the dialog. I am moving it from a QTreeWidget to a QTreeView backed by a table model that reads the records and a tick vector. The ticked() method then moves the records out, so it is no longer const. The GUI test has to read cells through model() and set check state through setData. It should confirm that the four column texts match what the items showed before, that every row starts checked, and that unticked rows are left out of the import.